The device library's unit loader and the stream client each carry their own copy of the counted library-loading logic. That logic is: open on first load, resolve entries by name, release on last unload, and forget entries once released. The two copies can drift apart. They already differ in one respect: what happens when the start step after resolving fails. I want a single shared loader that both sides use. It should let each caller choose whether a failed start undoes the load or stays counted until the caller unloads. It also needs tests that fix its counting and teardown behaviour.

Today the device library's loader keeps its own state: the name table and its count, a CLuxMutex, an atomic module pointer, an init count and a vector of atomic entries. Load opens the library with RTLD_NODELETE, resolves the names and runs an afterResolve callback, and a false return from that callback undoes the load. Unload returns the count from before the call and runs beforeFree for the last user. The stream client probably has a parallel copy of this. The entry names for the converter are also defined locally in CConvertLib, so each side builds its own table.

I am pulling the counting, locking and entry storage into CCountedLoader, which lives with the other shared stream helpers. The things that really differ between callers become inputs. The open step is a callable, so the device side can keep dlopen by absolute path and its own error text. Symbol lookup and freeing come in as an ops pair. Binding the module and starting it are optional callbacks. Rather than making both callers share one start-failure behaviour, I add an OnStartFailure policy. kUndoLoad frees the module and counts nobody. kKeepCounted leaves the module loaded and counted, and the caller's unload takes it down later. Forcing one behaviour on both would change how one of the callers works today. The device loader becomes a thin wrapper that forwards IsLoaded, Count, Entry, EntryCount and Unload. CConvertLib takes its entry enum values and kNames from a shared ConvertCore header, so both sides resolve the same names in the same order.

The edge cases need care. A failed open must leave the count at zero, and a following Unload must return 0 without freeing anything. A second Load must not reopen the library; it reports kAlreadyLoaded and bumps the user count. Only the last Unload may run beforeFree and free the module, and beforeFree has to run while the module is still present. After that, Entry must return nullptr and IsLoaded must be false. On a failed start, the bind callback should already have seen the module. After that the two policies diverge as described.

The result codes kLoadFailed, kLoaded, kAlreadyLoaded and kStartFailed belong to the shared loader; the device loader's Load still returns its LoadResult and LoadConvertLib still returns 0 / -1. Any other users of the old loader internals still need a look.

The test stays away from a real library. The "module" is an int that CountFree increments, so the free count is observable, and ResolveName returns the name pointer, so Entry(1) can be checked as "b". The test loops over both policies in the same sequence. It covers a failed open, two loads with one open, two unloads where only the second frees and runs beforeFree with frees still zero, and cleared entries afterwards. It ends with a failed start and checks users, frees, IsLoaded and the final Unload result for each policy.